Copying, moving or pasting files or folders can go wrong when the destination is really the source's own folder reached by another path, such as a symlinked folder, a bind mount or a differently spelled path. The check that refuses "same place" operations only compares cleaned path strings, so these cases get past it. A file can then be copied over itself, and after a cut the only copy can be trashed. Every transfer, drop and folder paste or move should recognise that it is the same location and refuse with the usual same-place error, and it must do so before anything is copied.

Today transferFiles, DropOn, tlbPasteFolderClick, CanDropFolderOn and moveFolderInto all decide "same place" by comparing strings. They compare folderOf(source) or cleaned(folder) against the target or currentFolder_ with == or !=. Cleaning normalises spelling but does not resolve links, so a folder reached through a symlink looks different even when it is the same directory. In transferFiles there is a worse case. The destination file target + '/' + fileName can be the source itself through a hard link or bind mount even when the folders really differ. Copying onto it truncates the data, and a cut then trashes the original.

I'll route these comparisons through platform helpers. IsSameFolder compares folder identity, and IsSameFile checks whether source and the would-be destination path are the same file. Both probably need to compare device and inode, or a canonical path, and they must handle a path that does not exist yet by answering false. Resolving canonical paths inline at each call site would repeat the logic five times. It would also miss the hard-link case, so helpers in the platform layer fit better. In transferFiles the check has to stay in the loop that runs before any copy starts, and I'll add a comment there to explain why it is that strict.

In tlbPasteFolderClick the same test decides whether a copy gets a free name through FreeFilePath, so a symlinked current folder should now get the free name too. CanDropFolderOn keeps its IsAtOrBelow check on cleaned strings, and I still need to look at whether that check misses link cases as well. Tests should cover a target folder that is a symlink to the source's folder, a target file hard-linked to the source, and a plain distinct folder that must still be allowed.